Users in the lobby cannot show ordinary photos as their picture. Any picture wider or taller than 1024 pixels is refused, so a 1280 × 960 photo never appears. When a picture is refused, the user's previous picture stays on screen, even though that user has since sent something else. Pictures should be accepted up to what the image loader itself can handle and what a user detail can carry. A newer picture that cannot be decoded should still replace the old one and simply draw nothing. A picture too long for a detail should change nothing.

Today `PictureAllowed` reads the header size and accepts only when both sides are at most `kMaxPictureSide`, which the tests treat as 1024. It also caps the byte count at what the tests call 1 MiB. `MakePicture` returns null for anything `PictureAllowed` refuses, so `SetPicture` leaves the old picture in place. The client's detail dispatch checks `PictureAllowed` itself, logs "picture refused" and keeps the old one. That gives two problems: the side limit is far below ordinary photo sizes, and a refusal leaves a stale picture showing for a user who has moved on.

The limits should be the image loader's own, not a stricter guess of mine. The loader takes a side up to 16384 and 2^26 pixels in total. It also stretches each side to a power of two, so the stretched area has to fit too. I check both `width * height` and `bit_ceil(width) * bit_ceil(height)` against the pixel limit, in 64-bit arithmetic so the product cannot wrap. A zero side has to be refused explicitly, since `bit_ceil(0)` is 1 and would otherwise pass. The byte cap becomes whatever a detail can carry, the payload minus the detail's fixed part. I'll assert that relation in the test so the two stay tied together.

I need to separate "too long to carry" from "header past the loader's limits". The first should still change nothing. For the second I still create a fresh `LobbyPicture`: it keeps the bytes but skips `LoadFromMemory` and keeps an empty, unloaded texture. That way the old picture is released and nothing is drawn. I could have kept refusing outright and only raised the limits, but that still lets a stale picture outlive a newer one. `SetPicture`'s header comment has to describe this. The dispatch path should stop pre-checking and just take the picture, since drawing already depends on `loaded`.

Some invariants move as a result. A stored picture no longer always passes `PictureAllowed`. The fuzz check should assert that only for a picture that actually loaded, while the byte bound still applies to every stored picture. The side bound on a loaded texture's dimensions probably still holds, because only allowed headers get decoded.

The limits test should cover photo sizes in PNG and JPEG, the side limit and one past it on each axis, and a zero width. It should cover the stretched-pixel boundary from both sides: 8193 × 4096 passes, while 8193 × 4097 and 8192 × 8193 fail. It should also cover the carry limit and one byte over it. The record test should show that a too-long picture keeps the old one. It should show that a too-wide header replaces the old one, keeps its byte count and is left unloaded, and that size 0 still releases the picture. A scene test can confirm that real photo-sized PNGs load at their true dimensions and draw, and that a later over-wide one removes the drawn sprite.